Many daemon tests begin by bringing up the same standard device by hand: the BlueZ simulator, the engine with rule 3 carrying kIdA, and kavrod. The same three calls are repeated in every one of them, and they have to be kept in step by hand. If kavrod starts without a monitor, a test only finds out later, as a vague timeout. Setting up the common device should be one step, and it should fail at once with the daemon log attached.

Several tests in this file, among them SystemId.FollowsTheActionConfiguration, SystemId.FailedReadingsKeepTheSystemIdAndTheMonitor, SystemId.AReadingThatTimesOutChangesNothing and Bluez.LeavingAndReturningRestoresMonitorAndControl, open with start_bluez, start_engine(kt::rule(3, kIdA)) and start_kavrod. The Beacons fixture in another file does the same. I am adding start_device to DaemonTest. It makes those three calls and then waits for one monitor. If no monitor appears, it calls g_error with kavrod's log, so a broken start is reported right there instead of in a later assertion. I put it on DaemonTest and not in a file-local helper or a gtest fixture because DaemonTest already owns the start_* family and the log access, and the beacon tests need it too.

SystemId.EngineStartingAfterTheDaemonIsRead deliberately starts the parts in a different order, so it probably keeps its explicit calls, and I only touch tests that use exactly this sequence. The tests keep their own ASSERT_TRUE(t.wait_monitors(1)) and wait_systemid checks. The helper already guarantees a monitor, so the monitor checks are redundant but harmless. The system id is still asserted by each test itself. A mark taken from kavrod->log_size() now comes after start_device waits for the monitor, which only moves it later, so it should be unaffected. The tests should pass unchanged, which shows the helper brings up the same state the inline calls did.